Test code has several ways of turning a picture into rows of text and back. The shared row parser accepts only '#' and '.', so it cannot read back the '?' that the row writer prints for any other colour. Because of this, the WBMP tests keep their own drawing helper, and the canvas tests keep their own row reader. Tests should share one pair of helpers that write and parse rows in the same vocabulary, including a light-grey '?' pixel.

At present the netpbm support file holds rowCharacter, rowText and pictureRows, which write black as '#', white as '.' and any other colour as '?'. The same file holds bitmapFromRows, which throws NetpbmError on anything other than '#' or '.'. The two directions disagree. The WBMP writer test works around this with a private picture() helper that maps unknown characters to 0xC0C0C0. The canvas tests use a separate rowsOf. I am moving the three writer functions out into their own support header, picture_rows.h. The netpbm header will include it, so current callers keep compiling. I also need to check that the matching source file for that header provides the definitions.

bitmapFromRows then accepts '?' and paints it 0xC0C0C0, the grey the old WBMP helper used. The error message gains '?' in its list of allowed characters. The check that all rows have the same length, the empty-input case and the '#'/'.' colours stay as they are. With that in place, the WBMP tests call support::bitmapFromRows directly. The grey test changes from ".g.g" to ".?.?", since 'g' is still rejected. The old helper padded a 96×80 black canvas, and the new one sizes the bitmap to exactly the rows given. That is fine as long as packRows only reads the width and height it is given. The canvas tests switch from rowsOf to pictureRows. A useful test is the round trip: pictureRows(bitmapFromRows(rows)) should return rows unchanged when they contain '?', and the expected byte 0xA0 should still result.